The Hungarian texts the librarian sees are scattered across the code. Some are class constants on the desks, stores and windows, and others are literals written inline at the point of use. Tests reach into those classes to compare dialog texts. I want each user-facing message to be defined once, in one place per area, so wording can be reviewed and changed without hunting through logic. Tests should check against that same single definition.

Right now the dialog texts live on whichever class raises them. The leave question is CatalogueDesk::kLeaveQuestion, the price rule is CopyStore::kNeedsPrice, the close prompt is ModuleWindow::kUnsavedQuestion, and the login texts sit on LibrarianLogin. Other texts are plain literals inside methods, such as "Hibás összeg: %1" in readRecord and "Főcím megadása kötelező!" in save. Because of this, a test asserting on a text has to include and name the class that owns it, and the inline strings can't be asserted against without copying them. I'm moving the texts into per-area message headers under a msg namespace. The catalogue ones go in catalogue_messages.h, with shell, platform and db counterparts. Any code that shows a text then refers to msg::kSomething, and the amount message keeps its %1 placeholder through .arg.

In this catalogue desk test, the leave-question check and the needs-price check on the copies page now compare against msg::kLeaveQuestion and msg::kNeedsPrice, and the file includes catalogue_messages.h. What the tests pin down stays the same: exactly one "ask" text is shown when the librarian leaves a typed record, and exactly one message is shown when saving the library's own copy without a price. Only the source of the expected string changes. The copy store, window, library data and login tests need the same change.